When a conversion is stopped before it finishes, the last line it prints is wrong or missing. A plain run interrupted by a signal always says "Interrupted: nothing was converted", even when frames were already written and the partial file was then deleted. A child run cancelled from the converter window prints nothing about its outputs at all. The last line should say what happened to each output: complete, removed after part of it was converted, never written, or left unfinished on a pipe or device. It should say "nothing was converted" only when that is true, so users and the window can trust it.

Today, when `transcode` does not finish (the read loop failed, or `finish_run` returned false), the else branch checks `interrupt_requested()` and prints a fixed "Interrupted: nothing was converted". It then calls `progress_send_failed()`, and after that `cleanup_transcode` and `remove_unfinished_outputs`. That fixed line ignores whether any output received packets or was kept whole. It also does not cover a child stopped by the window's Cancel, because that stop shows up through `progress_cancelled()` and not through `interrupt_requested()`. So a user who stops a long conversion halfway is told that nothing happened, and a cancelled child leaves nothing on stderr that says why its output is missing.

What I want is one closing line per stopped, unfinished run. It starts with "Cancelled: " when running under the progress window, which is a child, and "Interrupted: " otherwise. After that it gives each output's fate by URL. The fate has to be worked out before cleanup. `remove_unfinished_outputs` deletes every regular file the run created for an output it did not finish, and once that has happened I can no longer tell a removed file from one that was never made. So I take a snapshot first. An output is kept if `finished` is set. It was removed if it has a `created_path`. It is unfinished if it has an open `ctx->pb` but no created path, which is the case for a pipe or device where the written bytes stay. Anything else was not written. The line itself is printed after the removal, so it describes the state the user will actually find.

Whether an output held any converted media comes from two sources. When the run got as far as the trailers, `held` has an entry per output and I use `!held[i].nothing`. For outputs past the end of `held`, or when it is empty, I fall back to `packets > 0`. If no output converted anything and none was kept, the line collapses to "nothing was converted", which keeps the old wording for the case where it really is true. For a removed output I pick the wording from whether media was converted: "was not kept: what was converted was removed" or "was not written: nothing was converted".

I considered just widening the existing condition to include `progress_cancelled()` and leaving the fixed text. That would still lie about partial work, and the window needs a precise line to report cancelled entries. I also considered printing inside the else branch before cleanup. That would describe files that are about to disappear, and the user would read "unfinished" for something that no longer exists. Keeping the snapshot before cleanup and the printing after it avoids both problems.

The success path does not change: a stop that came after the files were in place still goes through `print_interrupted` and returns 1. `progress_send_failed()` still runs on the failure path; I only take away its old fixed message. The new gate is `!finished` together with either kind of stop, so an ordinary failure with no stop prints nothing new.

Tests should pin down the exact last line. A child cancelled through a disabled window after converting part of `out.mpg` should end with "Cancelled: 'out.mpg' was not kept: what was converted was removed" and still leave the directory ready for a retry. The signal-cancel test should send stderr to a log file rather than /dev/null so it can check the same tail. A run stopped before any frame should still end with "nothing was converted".